The fields window test only ever sees the three items in the database when the window opens, and no two of them share a name. It never checks that the field counts and the current item's fields stay right after an item is added while the window is open, or when two items have the same name. A twin name is where the item-fields view could show another record's values. The test should cover an added item with a duplicate name: counts, tried rules, and that item's own fields.

Today theFieldsWindowTriesAndSavesRulesAndRefusesBadOnes opens the fields window on a table of three items. It checks that the field list reads "level: 2 of 3 items", that row 1 shows "weight: 1", and that after trying the rule "match Weight {weight:number}" the list holds one entry, "weight: 3 of 3 items". Nothing adds an item, and every item has its own name. So a view that picks the current item's record by name, or counts against a stale total, would still pass.

I want the test to add an item first, through p->program.addItem, named "ring of fire" with text "Weight 7" (a twin name of an item already there). The table may not grow at once, so I wait with QTRY_COMPARE until the model has four rows before opening the fields window. Then the counts must read against four items: "level: 2 of 4 items" before the try, and "weight: 4 of 4 items" after it. The new item has no level, so it raises only the total there.

The case that matters most is selecting the new row, probably index 3 since it is the latest added, and seeing "weight: 7" in itemFields. A lookup by name would probably land on the older "ring of fire" and show its weight instead. Weight 7 differs from the weight 1 already checked on row 1, so the check can tell the two apart. The save checks on fields.txt stay after this, unchanged.